Nothing checks what the ValveHeater editor shows when a board it wrote is later written from stelvar-cli with different values. A user who opens Compare should see, against both the board and the latest write record, exactly the fields the command line changed. A following "Read from controller" should bring those values into the window, keep the editor's own loop names (which the board does not store), raise no message and add no history entry. This mixed editor-and-CLI workflow is a real use, and it should be pinned down so later changes cannot quietly break it.

This file already sets stelvar-cli beside the editor window. It covers the defaults script matching the window's "Download to file", a wrong read-back showing up in History, and the README's round trip. All of those go one way: the editor produces something and the command line checks it. None covers a board that the command line changes after the editor has written it. That is the case where the editor's idea of the board goes stale, and where Compare and Read have to do their job. I want a test for it, and I will add a line to the opening comment saying the file now covers it.

The scenario uses board 16, a ValveHeater, with EditorBench's simulated bus and the working directory set to the bench's directory. The editor writes first, so its write is in the shared history. Next I build a changed set from the editor's set. In loop 5 I change three fields: SetTemp to 61.5, FastControlBorderHi to 70 and StepFast to 77. In loop 6 I change only the Name. I save it to changed.vfg with writeFileAtomically and write it to the board with stelvar-cli, using the SIMULATOR port and board 16. I expect exit code 0.

For Compare, I pick Board in slot 0 and wait for the read to settle, then pick LastWrite in slot 1. The newest record should be the command line's write. I check its caption starts with "Last write 20" so I know it is a dated record. To read the grid I add a small helper. It collects the field text from column 0 for every row whose cell in a given column has a background brush. That assumes every cell in the column has an item; it probably does, but it needs a look. Column 2 should show exactly three highlighted rows, all starting with "Loop 5 ". Column 3 should show the same three rows plus "Loop 6 Name". A name goes into the record but never reaches the board, so the name change separates the two sources. That checks that Board really reads the board and LastWrite really reads the record, and not the other way round.

After closing Compare, I clear the bench's messages, click Read and expect no dialog text. The expected set is the changed set with loop 6's name put back to the editor's name. I compare the whole model set to it, not field by field. That catches any field the read drops or damages, but it depends on ParameterSet equality and on what QCOMPARE prints when it fails, which I should confirm. I also check the user-visible side. The loop overview cell at row 5, column 2 should read "61.50". The defaults marker should stay hidden.

History for board 16 should hold exactly two entries afterwards: the editor's write and the command line's. The Board pick and the Read add none. If either ever started recording, the count would catch it.

I could have checked the board with `stelvar-cli diff` alone, but the README round trip already does that. What is missing is the editor's own view through Compare, the overview and History. The test needs the ValveEditor, CompareWindow and OverviewGrid headers. The CLI transfer tests and the valve transfer tests are changing along with this, and their read coverage is what makes the window's read trustworthy here.